When the program is killed in the middle of a bundle install, the npm it started can keep running, along with any install scripts npm spawned. The next start recovers the interrupted install and repairs the profile, but that leftover npm may still be writing into the profile folder while the repair runs. Recovery should first end whatever the killed run's npm left running. It must not touch an unrelated process that has since been given the same id. The trace of the old npm should be cleared afterwards in either case.

Today recovery reads the install journal under the profile, sees a run still marked "running" with a plugin half installed, and rolls that plugin back so the profile is whole again. It does nothing about processes. If the program died while npm was running, npm and its install scripts were probably reparented and kept going. Recovery can then repair a plugin folder that is still being written to, and what it restores may be overwritten.

To end that work on the next start, the install has to leave a note saying which npm group was running. My plan is to have record_npm_group write the group leader's id into the profile's backup folder as bundle_install_npm.json. Recovery then kills that whole group before it touches any plugin. Killing by group and not by single pid is what catches the install scripts that npm forks. A pid alone is not enough, because after a reboot or a long gap the id may belong to something else. So the record also keeps the leader's start time. Recovery only signals the group when the live process with that id has the same start time. In every case it deletes the record, because the record has done its job once recovery has looked at it.

The test needs a real process group that looks like npm. FakeNpmGroup forks a shell that makes itself a group leader, starts a background sleep as a second member, writes that member's pid to a file, and then execs into sleep. The parent also calls setpgid, so the group exists before anything else happens. The destructor kills the group and reaps the leader so no test run leaves processes behind. The leader is our own child, so after recovery kills it, it stays a zombie until the waitpid. process_has_ended probably has to count a zombie as ended, and that needs a check.

There are two cases. In the first, the record is written as is, and both the member and the leader must end. I give the member up to 2000ms because it is not our child and we can only poll for it. In the second, the written startTime is shifted by one to look like a reused id. Here both processes must still be running after a short 200ms wait. In both cases recovery must return a non-empty result for the half-installed plugin, and npm_group_path must no longer exist.

The test includes come with this: the process_probe support header, the npm group record header, and the POSIX and threading headers the fake group uses. On the production side, the install path has to write the record when it starts npm and remove it when npm exits normally. That part still needs a look to decide where it goes.